Several declarations in the Factory header run past the project's line-length limit. These are the constructor signature and the `showContactCard` slot. Other files in this area have the same problem. They should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass formatting checks.

Two places in the Factory class declaration go past the limit. The constructor packs the session manager and the `SharedPointer` to Contacts onto one line, and the window manager and the file transfer controller onto another. The `showContactCard` slot carries three defaulted parameters on a single line. The fix is a pure reflow. For the constructor I place each of the first four parameters on its own line, aligned under the opening parenthesis. I leave `sipChatController` and the defaulted `parent` together on the final line. For `showContactCard`, the defaulted `edit` parameter moves to a continuation line.

Types, names, default arguments, `Q_OBJECT` and the `public slots` section all stay exactly as they are. That keeps moc output and the signal/slot connections unaffected. The matching constructor definition and the communications window manager files need the same wrapping so the style is uniform. Nothing behavioural needs a test. A clean build and a formatter check that reports no diffs are enough.